The extension takes its File Manager menu name from its own file name, but only after its DLL entry point has recorded the module handle. If that entry point never runs, or runs in a different module, the handle stays null and the menu is named after the host executable instead. The menu name should always come from the extension's own file.

Right now `self` is a namespace-scope `HMODULE` that only a `DllMain` sets, on `DLL_PROCESS_ATTACH`. `FMExtensionProc` passes it to `GetModuleFileNameA`, strips the directory and extension, and builds the menu name as "&" plus that base name, copied with `lstrcpynA` into `szMenuName` with a limit of 40. If `self` is still null, `GetModuleFileNameA` returns the path of the process's executable, so the name is wrong with no sign of failure. Depending on a custom `DllMain` is fragile. It probably also gets in the way wherever this code is linked with another entry point or built into something other than a plain DLL.

My plan is to drop `DllMain` and the global. Inside the procedure I will ask `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` which module holds `ownMenu`. Any static in this file would do; `ownMenu` is at hand. That call adds a reference, so I release it with `FreeLibrary` right after reading the path, while File Manager's own load still keeps the module in memory. The `UNCHANGED_REFCOUNT` flag would also work. If the lookup fails, `self` stays null and we fall back to today's behaviour. A test should load the extension under a renamed file and check that the menu name follows that file's base name.